On wide screens, lists such as parties and purchases build one widget per row, each laid out from its own cells. That is heavy and hard to test. I want a real desktop table that draws from a model, with a header strip, row lines, hover and current-row highlight, and a focus ring. It needs one consistent palette.

The theme file today defines only a few shared colours, such as red and orange, plus a corner radius. Nothing in it describes how a desktop table should look. The old per-row widgets probably carried their own colours, or borrowed the card ones. The new table paints every cell from a model, and it needs a named colour for each part it draws: the frame and row lines, the header fill, header labels, a cell's main and second lines, empty cells and scroll handles, hover, the current row, and the focus ring. I'm adding these as inline constexpr QRgb values next to the existing ones, written in the same 0xFF-prefixed form, with a short comment on each saying where it is used.

I'm keeping them as plain constants rather than fields on the Theme struct. That matches the existing colour constants and lets the table's painting code read them directly. The table tests check the cells' text, tone and kind through textAt and the model. They don't check colours, so these values only need to stay stable and readable.